Windows show a database wait in two ways today: one helper sets the wait pointer and a status text, and another window keeps its own cursor-only copy. I want one shared wait indicator that every window uses alike.

Today `DatabaseWait` lives with the picture-button helpers. On construction it pushes an override wait cursor. It also saves the status label's text, puts up "正在访问数据库，请稍候……" and repaints the label at once if it is visible, because the blocking statement that follows keeps the event loop from painting. Its destructor restores the text and pops the cursor. A second file defines an anonymous-namespace `WaitCursor` that only sets the cursor. Keeping both means two behaviours, and the local struct would collide with a shared type of the same name. So I am moving the behaviour into its own widget header, deleting `DatabaseWait` and the local struct, and switching every `DatabaseWait wait(StatusText)` in the upload form to the shared type.

The file that had the local struct probably constructs it with no argument. The shared type therefore needs a null-label path that only sets the cursor, or those call sites need a look. Several behaviours must hold. A `QPointer` guards against a label deleted mid-wait. A hidden label is not repainted. Nested scopes restore the text in order. Tests should show that the text appears during the scope and the previous text returns after it. They should also check that override-cursor pushes and pops stay balanced, including with nesting and with a null label.